Several test fixtures each repeat the same block that writes the shooting sample data through the harness and then clears the path cache. One of them, an end-to-end test, writes the files under a directory instead. The copies can drift apart, and a fixture that leaves out the cache reset would break quietly. The tests should share one helper that does the whole setup, so each fixture just calls it.

Today each fixture (SpriteAndEffect, StageTest, ScriptWorld, TwoStageEpisode, the enemy API test and others) calls vgshooting::WriteSampleData with a lambda. The lambda copies the bytes into h.WriteDataFile and returns true, and then plat::InvalidatePathCache() runs, since folders may already have been listed before the files exist. The e2e game-run fixture has its own lambda. It turns backslashes into slashes and writes the files with vgtest::WriteBytes under work()/data/. I'll add a test-support header, so fixtures include that instead of the tool's writer header. It gets two entry points. WriteSampleData(h) writes through the harness and resets the cache inside. WriteSampleDataUnder(dir) writes onto the real filesystem.

Putting the cache reset inside the helper is what protects fixtures from forgetting it, so the comment at the resource-counting fixture needs updating. TwoStageEpisode writes its own script after the sample data and still resets the cache itself afterward, so that call stays. The existing tests are the check. Sprite loads such as 'enemy\\zako\\zako.ssf' and the 24 x 24 hit box have to keep behaving as before.